Two test suites each build their own copy of the same setup: a recording engine wired to a session whose database does not exist. The copies have already drifted. One checks in teardown that no bracket call was made, and the other does not. It also builds its client without names. Both suites should share one setup so that every test gets the same guarantees.

Today ChainsTest and InvokerTest each declare an AppObj, a ClientObj, a WatchedData pointed at "/nonexistent-kz8mrp-dir/never.db", a Recorder and an MRPObject reference. Only ChainsTest has the TearDown that expects data_.calls to be empty and the start_ date of 2027-01-04 08:00. InvokerTest default-constructs its client and writes that date inline. I'll put one fixture, RecordedTest, in this shared file beside Recorder and before RecordedDbTest, carrying the teardown check, the named client and start_. I'm not folding this into DbTest, because these tests must never open a real database.

ChainsTest then becomes an alias for RecordedTest. InvokerTest derives from it, keeps only its Session and result_, and uses start_. The risk is InvokerTest picking up the empty-calls check. Invoking through the table should only pass values on, so any bracket call would be a real failure. The invoker tests need to be run to confirm they pass under the check, and that the named client changes nothing they compare.